The speech stress test does not press hard enough on the case that most needs it. eSpeak NG 1.51 reads past the end of a clause that ends in a word in -s, and Castilian has many such words, yet Castilian by code gets only one page in six and the run is short. I want the test to read Castilian most, to run longer and to reload the library more often, with other threads still keeping the processors busy. The file should also be shorter and easier to read.

Today the test builds six pages, each read from a text file by a free function `Units`, and picks one at random for each of 3000 steps. A `switch` on `pick(8)` sends five of the eight values (0 through 4) to a full reload: stop the unit, free the library, load it again, set the rate and send the voice. Value 5 reads the program's own word "LINK " in the other voice and then sends the page's voice back, and the rest read on in the same voice. A hand-written `Load` class with an atomic stop flag and an atomic sink keeps two threads spinning until the test ends.

What matters is the eSpeak NG 1.51 fault: when a clause ends in a word in -s, the search goes past the clause and stops only at a space. Castilian is the language most likely to reach it, but only "es.txt" with code 101 and once more under the name "es" point at it. I want Castilian to be chosen most often, so I list "es.txt" with code 101 four times and Catalan twice. I keep Greek, Russian and Polish once each, because the paths for other scripts still have to survive reloads. That gives ten entries. Repeating entries is the simplest way to weight them, and it keeps `pick(pages.size())` unchanged, so I don't add a weighted distribution.

I also want more of the sequence that the program actually produces, so kSteps goes from 3000 to 6000. The reload branch takes six of the eight values instead of five, the "LINK" branch takes the seventh, and the eighth reads on in the same voice. The seed stays 20250520, so the run is still repeatable, although the sequence changes with the new page list.

The rest is tidying, and it must not change what is tested. `Page` gets a constructor that reads its own units, which replaces `Units` and the empty `{}` in every initializer. The list can then be `const`, and the size check no longer needs the file name. `Load` becomes two `std::jthread`s that take a `stop_token` and spin on a `volatile` counter. The jthread destructor requests the stop and joins, which is what `~Load` did, so `<atomic>` can go. The three calls that send the voice (SetLanguage, SetSpeaker and, when a name is set, SetLanguageName) were written out twice. They move into a `sendVoice` lambda used by the reload branch and the "LINK" branch, and the `switch` turns into an `if`/`else if` on `change`. One thing to keep in mind: an ASSERT that fails inside the lambda returns only from the lambda. The test is still marked failed, but that step goes on to the Read. The header comment shrinks to three lines.

Edge cases: the `Page` constructor opens `SONAVIA_SPEECH_TEXTS` plus the file. A file that is missing leaves `units` empty, and the `ASSERT_GE(..., 5u)` check still catches that before any reload. Each unit still ends in a space, which matters for the eSpeak search that stops at a space. The check for the slowest reload and `Status(0)` after every Read are left as they are.

The test should still establish that thousands of reloads, with Castilian clauses cut short, other scripts and the "LINK" switch, never bring the process down, that every call returns 0, and that the library reports it is speaking after each Read. Malformed input moves from the test of other scripts to the test of hostile entry points, and this test needs only real pages.